Several places in the code each loop around read, write or send by hand, retrying on EINTR and handling partial transfers, and each does it slightly differently. I want one shared way to do these retried reads and full writes, so every caller behaves the same and the errno handling lives in one place.

Today read_open_file_bounded calls ::read directly. It continues on EINTR, turns any other negative result into HubError::Io with SystemError::last(), and stops on zero. The TCP table reader, the capped pipe drain and the bridge client's write_line do the same kind of loop on their own. write_all sits in line_writer even though it has nothing to do with lines. I am moving these loops into a base/retry_io header. It provides read_some, which returns either a byte count or a SystemError, and it takes over write_all and send_all. The callers shrink to checking an expected value. I keep write_line in line_writer, because its one-write guarantee is a different concern. The line_writer header comment and declaration change with it, and includes switch wherever only write_all was used.

In this function, behaviour has to stay the same. The chunk size is still capped at limit + 1 - content.size(). A zero return still ends the loop. The TooLarge check after the loop is unchanged. A test should read files exactly at the limit and one byte over it, and it should check that a read error still carries the path in HubError::Io. One thing to watch: the bridge write_line used to treat a send that returned zero as closed, so send_all must fail in that case too.